Several headers and sources break the project's formatting conventions. Some comment lines run past the line width, trailing comments are padded to uneven columns, and includes are out of alphabetical order. The code should be brought into line with the configured style so a formatter pass leaves it untouched and later diffs stay clean.

In this window header, the "Provides:" comment line runs past the column limit the other lines keep. The trailing comment on keyDown is also padded with extra spaces to a column that nothing nearby aligns with. The same kinds of drift appear across the other files: over-long lines, trailing comments in uneven columns, a cstdlib include placed before cstdio, and one-line struct definitions that the formatter expands.

I'll reflow the Provides comment so it breaks before renderingContext, and reduce the keyDown comment to the standard two-space gap. None of this changes behaviour: the declarations stay the same and only whitespace and comment wrapping move. Hand-tuning the alignment is not worth it, because the next formatter run would override it anyway. What's worth checking afterwards is that running the formatter over the tree produces no further changes and that the build and the existing tests still pass unchanged.